Several test suites each define their own small `text(key)` helper that only forwards to `I18n::text`. The scanner tests, the scan-run and transfer-run window tests, and the candidate assessment tests all have one, some as static fixture members and some as free functions in an anonymous namespace. The helpers add nothing. They hide where the expected strings come from, and they invite drift if someone later changes one copy. I'd like the tests to look up localized strings through `I18n::text` directly, so each expectation plainly shows its translation source. Test behaviour should stay exactly as it is.

Right now the scanner test fixture declares `static QString text(const char* key)`, whose body is simply `return I18n::text(key);`. Every localised expectation about a candidate's kind, reason or root name goes through it: `text("kind.folder")`, `text("root.downloads")`, and the whole block of `displayRootName` checks in the localised-names test. Other test files have the same pattern. The scan-run and transfer-run tests define a free `text` in their anonymous namespaces, and the assessment fixture has a static member. Each copy is an identical one-line forwarder.

There is no functional problem. The issue is readability and consistency. Someone reading `EXPECT_EQ(folder.kind(), text("kind.folder"))` has to scroll up to learn that `text` is the localisation lookup and not a fixture-specific formatter or a raw-string helper. In the window tests this is worse, because `text()` is also a widget method name: in lines like `ui.selectedCountLabel()->text()`, the bare `text(...)` sits right next to `->text()`. Calling `I18n::text` directly removes that ambiguity.

I could have gone the other way and kept one shared helper in a common test header. But that only moves the indirection somewhere else and still shadows the widget accessor name. Since the helper adds no behaviour, such as defaulting, formatting or logging, inlining the qualified call is the simplest choice. Each line gets a little longer. In the `displayRootName` block a few lines grow noticeably, but they remain readable, so I won't reflow them unless the formatter insists.

In this file I'll delete the static member from the fixture and replace every call site: the kind, reason and root-name checks in the large-children test, the item-reached-twice test, the application-root test, the link-root test, the unreadable-item test, and all ten well-known-folder lookups. The `QStringLiteral("downloads")` and `lastPathComponent`-based expectations are not localised, so they stay as they are. I need to make sure the file still includes whatever declares `I18n`. It must already do so, because the old helper called `I18n::text` itself. The same edit is needed in the other suites: remove the anonymous-namespace functions in the scan-run and transfer-run tests and the fixture member in the assessment test, then qualify their call sites. That includes calls nested in `formatText(...)` and the loop using `I18n::text(c.kind)`, where the key is a `const char*` member and not a literal. Afterwards I should grep the test tree for any other `text(const char*` forwarders so no copy is left behind.

One edge case to watch: with the free function gone, any unqualified `text(...)` I miss would fail to compile, or in a fixture context might resolve to something else. A clean build is therefore the main check. Inside the fixtures there is no other `text` member, so a missed spot would be a compile error and not a silent behaviour change.

No new tests are needed. The existing assertions should pass unchanged, because the value compared at every expectation is identical before and after. What matters is that the full test suite builds and stays green, confirming that each expected string still comes from the same localisation table.